The block tokenizer's naming is hard to follow. The per-byte position in the HTML tokenizer is called a "mode", while the HTML specification and our own comments call it a state. The driving loop passes the tokenizer around as a one-letter `m`. "FilterState" is also used for what the simpler crunch paths carry, which is only the previous byte. Readers keep mixing up the carried block state, the tokenizer's current state and that byte. I want names that say what each thing is, matching the spec's terms. Behaviour and output must stay exactly the same.

Today drive() builds a `Machine<Tabs, Breaks>` called `m` from the carried `SafeFilterState& state` and the output pointer. It then loops over the block, switching on `m.mode` to choose a fast copy for the current tokenizer state: Data, TagName, the attribute value kinds, Comment, Script and so on. When no fast copy applies, it falls back to `m.step`. At the end it writes `m.saved()` back into `state`. The carried struct also calls the field `mode`, and the enum is `Mode`. The comments around the switch already speak of "the Data state" and "the character reference state". So the code and its own prose use different words for the same thing.

I will rename the field and the type to `state` and `State`, in both Machine and SafeFilterState, so they read like the spec. That rename immediately collides with existing names. Machine's constructor takes a parameter called `state` and initialises a member that will now be called `state`. `saved()` also builds a local called `state`. I will rename both of those to `carried`, because that is what they are: the state carried between blocks.

In drive() the parameter `SafeFilterState& state` keeps its name, since callers and the signature are fine as they are. But `m.state` next to a bare `state` would read badly. That is the main reason I am spelling out the local as `machine` here and in the helpers that take it by reference, plainTag and textWindow. The alternative is to rename the drive() parameter instead. That would ripple into every version's block function, and `machine.state` versus `state` is already clear once the object has a real name. Helper parameters become `machine` too, so the same object has the same name everywhere.

The other vectorised paths, AVX2 and AVX-512 crunch and run, use a `FilterState` that is only the last byte of the previous block. It is checked against '\n' and set from `in[size - 1]`. With "state" now meaning the tokenizer state, that name misleads, so it becomes `PreviousByte`. Every declaration and signature that uses it has to follow, including crunchPlain's parameter, which probably lives in a shared header I still need to check.

While touching textWindow's signature, I will mark it always_inline. drive() calls it each time the loop reaches unprotected Data with 128 bytes or more left. A renamed template should not change whether the compiler inlines it into the hot loop, and pinning that is cheap. This is the one edit that is not purely cosmetic, and it must not change results.

There are edge cases in the rename. `switch (machine.state)` must still switch over the same uint8_t and the same enumerators. The RawText fallthrough for Noscript reads `machine.s.element` and `noscriptReadsText(machine.s)`, and that must stay pointed at `s`, not the new `state` field. `expectEndTag` takes a `State back`, which stores into `s.back`, so the field type for `back` probably needs the same rename. Anywhere else that reads `.mode` on a SafeFilterState, such as serialisation, tests or the scalar path, must be found, or the build will say so. For testing, nothing new is needed beyond this: the existing suite must pass unchanged. Filtering the same inputs split at arbitrary block boundaries must give byte-identical output and an identical saved state, compared with the output from before the change, across every Tabs/Breaks combination and every ISA build.